Every sandbox grant is written with SetSecurityInfo, and on a directory Windows then re-applies inheritance to everything below it. The grants on the working directory and on the code's parent directory are meant to cover that one object only. Today they still rewrite the DACLs of whatever lies below, both when they are granted and when they are revoked. An object moved there loses inherited entries it kept from elsewhere. Non-recursive grants and their revocations should change only their own object and leave everything below byte for byte. Recursive grants should keep reaching down.

The grant code writes every grant's DACL through SetSecurityInfo on the granted handle. The grant test counts that call as 6, one per grant. Revocation goes through the same path, and the crash-at-every-call test finds the last ACL write in the trace by looking for " SetSecurityInfo ". On Windows, SetSecurityInfo on a directory handle does more than set one DACL. It walks the tree below and recomputes inherited entries from the new parent ACL. The simulation platform now models this. Its new test shows files and subdirectories getting the parent's inheritable entries with the right flags, while protected children, objects with no DACL of their own, and link targets are left alone.

That is right for a recursive grant such as scratch or data, where the profile SID is meant to reach everything beneath. It is wrong for the working directory and the code's parent, whose grants are not recursive. Here the side effect rewrites descendants. A directory moved into the working directory carries inherited entries that do not match its new parent. Re-applying inheritance replaces them, and revoking does it again. The user's tree ends up different from before the run, even though nothing below was meant to be touched.

I'd rather not strip inheritable flags from the granted entry or mark children protected, because either would change what the grant means. The cleaner split is by API. Recursive grants keep using SetSecurityInfo, since propagation is exactly what they want. Non-recursive grants write their one object with SetKernelObjectSecurity on the same handle, which does not propagate. Revocation has to follow the same choice per journal entry. Otherwise a revocation through SetSecurityInfo would still rewrite the subtree. I still need to check that the journal entries carry enough to tell the two kinds apart.

Every test that reads "no ACL was written" from the SetSecurityInfo count now has to sum both operations. That covers the plan the journal cannot hold, the idempotent second revocation, and the trace scan in the crash test. If I miss one, a kernel-object write would slip past unnoticed. The crash test must treat either call as the last grant, or it would stop injecting faults before the final non-recursive grant. The first grant test splits its count: 2 SetSecurityInfo for the recursive directories and 4 SetKernelObjectSecurity for the rest. I'll say why in a comment.

A new grant test should pin down both sides. One case is a subdirectory under work whose inherited entry (flags 0x13) does not match work's DACL. Another is a DLL under tools carrying an inherited entry (0x10). Their descriptors must be byte-identical after the grant and after the revocation. The third case is data\a, which has a stale inherited entry. It must show that the recursive grant does reach down. The stale entry is replaced by the entries inherited from data, including the profile SID's entry with mask 0x1301DF and flags 0x13. After revocation, only the profile entry is gone and the rest stays as inheritance left it.

An end-to-end run test alongside should check the same property through a whole run of the program. A run that is refused before granting must show neither write call in its trace.